The client import test fixture still builds its work queries the old way. qryConta carries a "select * from secao" statement, and qryLista and qryCorrige carry "select * from cadformapagamento" with caching on. The window now creates these queries with empty statements and no caching flag. The test should match that setup so it exercises what the application actually runs.

Right now SetUp in the ClientImport fixture builds qryConta on the zelvan connection with "select * from secao". It builds qryLista and qryCorrige on mirova with "select * from cadformapagamento" and the cached argument set to true. The fixture's comment says these are built "as the window creates them". The window's createQueries no longer does that. It drops the cached parameter from its make helper, gives qryConta, qryLista and qryCorrige empty statements, and notes that work queries get their statements from the runs that use them. The fixture has drifted from the window, so a pass here could depend on a leftover statement or on caching the real form never sets.

The fix is to mirror the window exactly. qryConta, qryLista and qryCorrige each get an empty statement, and the cached argument is dropped. qryCliente keeps "select * from clientes " and qryTeste stays empty. The supplier fixture and the section run need the same qryConta change. I'll also fix the indent of the protected: label to match the formatter. The client import tests should keep passing, which confirms the import code sets its own SQL before using these queries. If something breaks, the import was relying on the old preset statements.